The test image maker's description types are called ImageSpec and FileSpec. They describe how to lay out an image that is about to be built, so the "spec" wording reads poorly. The tests that use them should name them as plans, consistently across the suite, so the code says what these types are.

Today random_set builds a pdi_maker::ImageSpec and fills it with pdi_maker::FileSpec entries. Each entry gets an identifier, a size and a first_sector, and then make_set turns the result into an image through build_image. The locals holding these values are already called plan, and make_set takes a parameter named plan. Only the type names and the dvd_spec helper say "spec", so the wording in the code disagrees with itself. I am renaming the types in the maker to ImagePlan and FilePlan. That is clearer than renaming every variable to spec, because these values describe a layout that has not been built yet.

This is a pure rename, so no fields or values change. Every user has to follow it: make_set's declaration and definition, split_layout, boundary_layout, the DiskFull test, and the extraction tests. In the extraction tests the helper dvd_spec becomes dvd_plan, and its call sites change with it. The pdi_maker header should probably get a check for leftover aliases or comments that mention the old names. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete.